Callers of unreachable_text currently pick a family by passing a bare bool, where true means IPv6. That reads poorly and is easy to get backwards. The lookup should take the address family directly, as the surrounding family-aware code now does, and the tests should say which family they mean.

Right now unreachable_text(bool ipv6, uint8_t code) chooses between the RFC 792/1812 table and the RFC 4443 table by that flag. Its companion is_port_unreachable takes the same flag. The rest of the code is moving to per-family records: a FamilyTraits entry holds the port-unreachable code, the header size and the measure size. So the bool parameter is the odd one out. I change the signature to take an AddressFamily and convert it to a local ipv6 flag at the top of the function, which leaves the table lookup untouched.

Taking AddressFamily has an edge case. A family of none is neither kIpv6 nor kIpv4, so it falls into the IPv4 table. That matches family_index treating none as IPv4. Every caller of the old signature needs a look. is_port_unreachable goes away in favour of the traits member. The NamesByFamily test keeps its existing cases and spells out kIpv4 or kIpv6 for each. It still has to check that the names per family are right and that out-of-range codes, 16 for IPv4 and 7 for IPv6, return nullptr.